The comment above the frames-in-flight calculation in Cube2DomeRun::RunPipeline only says that each frame costs its faces and its dome in memory. It should also explain memory use for large domes, so that readers don't misjudge how much memory the pipeline needs.

Right now RunPipeline works out domeBytes from the bit depth of the first frame's face channel type and the square of m_job.outputSize. It passes that to FramesInFlight along with the context concurrency and a 1. The comment just says each frame costs its faces and its dome. That leaves two things out. A dome written in bands is probably never held whole. The faces usually scale with the output, so they still weigh a lot even when the dome doesn't. A reader could conclude that banded output makes memory cheap. It doesn't.

I'm only adding to the comment, with a worked figure: two frames of 4096² faces for an 8192² dome hold about half a gigabyte. I'm leaving the arithmetic alone. Whether domeBytes should also count face memory is a separate question that FramesInFlight's sizing would have to answer, so I'm not changing it here. Since behavior doesn't change, no test is needed.